The showcase code that takes screenshots of dialogs repeats the same steps in several places. It records the shown top-level windows, runs the action that opens a window, lets the event loop settle, and takes the difference to find the new window. The import leader, the general settings window, the time-switch planner and the RS485 edit dialog each carry their own copy. The copies have drifted slightly apart: one scans for a matching type instead of requiring exactly one new window. I want a single rule for "the window this action opened" so every screenshot path behaves the same way and stays short.

At present `grabOpened` does the whole job in one place. It snapshots `shownWindows()`, calls `open`, calls `Showcase::settle()`, and subtracts the earlier set. It returns a null image unless exactly one window appeared, and otherwise activates, grabs and closes that window. Several other callers need the opened window itself rather than a picture of it, so they repeat the snapshot-and-subtract steps inline. These are `importAddresses`, which clicks a button inside the leader, `openGeneral`, `timeSwitchPlanner` and `rs485Messages`.

The inline copies differ. `importAddresses`, `timeSwitchPlanner` and `rs485Messages` all require `opened.size()` to be exactly 1. `openGeneral` loops over every new window and returns the first one that casts to `GeneralConfig`. That means it tolerates stray extra windows, and the other paths would reject the same case. A showcase that photographs the wrong dialog, or passes silently because an extra window popped up, is worse than one that fails loudly. So I want one strict rule everywhere.

My plan is to split the finding step out of `grabOpened` into a template, `openedWindow(Open)`. It returns the single new window, or nullptr when zero or more than one appeared. `grabOpened` then becomes that call followed by the activate/grab/close steps it already has. Each inline copy becomes a call to `openedWindow` with a small lambda that triggers the action. The lambda captures `s` by reference, or captures `page` or `item` by pointer. I considered having the helper return the whole set of new windows so `openGeneral` could keep its type scan. I rejected that because it keeps the lenient behaviour I want to remove, and it pushes size checks back into every caller.

For `openGeneral` I wrap the result in `qobject_cast<GeneralConfig *>`. A null pointer from `openedWindow` casts to null, and a single window of the wrong type also yields null. Its callers already treat a null `GeneralConfig` as failure. The one behavioural change is that two new windows, one of them the settings window, now give nullptr instead of the settings window. That is the intended tightening. In `timeSwitchPlanner` the lookups that follow are already guarded by `planner ? ... : nullptr`, so a null result still falls through to an empty image. In `rs485Messages` the early `return QImage()` stays. The nested `grabOpened` for the message button runs after the dialog is open. The dialog counts as "before" for that inner call, so it is not mistaken for the new window.

Other files are changing alongside this. The panel setup in the showcase now derives the RS485 panel type through `BusFormat::rs485TypeOf` instead of the hard-coded 50 and `% 50`. That change is independent of this refactor, but it touches the same showcase, so I keep both consistent. The settle and shown-window logic itself stays as it is.

To test this, each screenshot should still come out non-null for both bus families. The import flow should still find `pushButton_import_addr` in the leader, and the planner should find its week tab and Monday list. It is also worth pinning down that an action which opens no window, or opens two, makes `openedWindow` return null, and that `openGeneral` then returns null too.